Two things in the cube view that users depend on have no tests. When a field button is dragged, a highlight-coloured mark should show where the field would land. It should follow the mouse, vanish over the data area where a page field cannot go, and be gone once the button is released. The keyboard context menu on a field button should also be able to collapse and expand the levels below that field, the same as clicking its headings. Tests should pin both behaviours so that a regression is caught.

The suite already covers drags that repivot, drags that change nothing, reordering within an area and moving fields with the keyboard menu. None of these looks at what is painted while the drag is still in progress. The keyboard test checks moving left and moving to Colunas, but it never uses the menu entries that collapse or expand a field. A drop mark that stopped appearing, or that stayed behind after a cancelled drop, would pass every test. So would a broken collapse entry in the menu.

For the drop mark I plan to check pixels rather than internal state. I grab the viewport as an image and compare one pixel with the palette's Highlight colour. That pixel sits at region.right() + 1 on the vertical centre of the Região button, which is where a second row field would go. The check tests what the user actually sees, and it needs no test-only accessor. I still have to confirm that the painting code draws the mark at exactly that column. The test first asserts that the pixel is not highlight before any drag, so a button or background that happens to share the colour cannot give a false pass.

The sequence goes like this. I press near the left edge of the Produto button and move past QApplication::startDragDistance() so a real drag starts. Then I move to just inside the right edge of Região and expect the mark. Next I move to the centre of the data area. Produto is a page field and cannot be dropped there, so the mark must disappear. Releasing there must leave the row fields as just Região and must leave no mark behind. When the TESSAL_CUBEVIEW_SHOTS environment variable is set, the test also saves a screenshot of the drag state, which helps review the visuals.

For the keyboard path, I first record rowCount(). Then I choose "Recolher os níveis abaixo" through Key_Menu on the Produto button. The test expects Produto to report not expanded and the row count to drop. Choosing "Expandir os níveis abaixo" must restore the original count exactly. After that, the existing move-to-Colunas step runs unchanged, so the collapse and expand steps must leave the cube in the state that step expects.